During long browsing sessions the bridge holds handles to every element of each page, the document element included. It frees the previous page's handles and does cache work before the new page is painted, which delays each navigation. Handles should cover only inputs, with old pages' handles released promptly after the next page is shown.

Right now pageLoaded releases the previous page's handles and then walks the new page. handleCount covers every element, the document element included, which is why the long-session test expects 8 handles on each of its two pages. Freeing all of that before the new page paints puts the cleanup in the path of each navigation. I want handles kept only for inputs. Earlier pages' handles should move to a retired list and be freed once the new page has painted, with a fallback timer in case no paint happens. Occasional cache clearing can run at that same point. I am not making release synchronous and cheaper, because any freeing before the paint still delays the page.

The test expectations become 3 and 2, the inputs on each page, which now match the registered counts. Because freeing is deferred, the test also has to pin down that nothing leaks. After the 300 navigations, retiredCount must drop to 0, and it should be checked with QTRY_COMPARE, since the tidy-up runs asynchronously after paint or timeout. The existing check that liveBridges is 1 stays the same. releaseElements should still free everything at once, retired handles included.